The hostile-input tests cannot run under an AddressSanitizer build. They run the program with a 2 GB address-space cap, but the sanitizer reserves far more address space than that for its shadow memory, so a sanitized run breaks for reasons that have nothing to do with the input. These tests exercise form bombs, huge drawings and deep nesting, so they are the ones most worth running with the sanitizer. Separately, the PDF builder that the tests use to make their documents has moved into the pdf tree under new header paths and a new namespace. The tests must build against it.

Every hostile-input test goes through `runBounded`. It writes the job file and calls `runProgram` with a callback that sets two limits on the child before the program starts. `RLIMIT_AS` caps the address space at 2 GB, and `RLIMIT_CPU` caps processor time at 60 seconds. Under AddressSanitizer the first limit can't hold. The sanitizer reserves terabytes of address space for its shadow memory, so a 2 GB cap probably stops the child before it reads any input. Each test would then fail or report the wrong status, and this has nothing to do with the PDF or the job it was given.

I'll make the address-space limit depend on `__SANITIZE_ADDRESS__` and always apply the CPU limit. Sanitized builds then keep the time bound, which is what stops a form bomb from running forever, and drop only the limit that conflicts with the shadow memory. I'll widen the comment above `runBounded` to say that a sanitized build keeps only the time limit, so nobody wonders later why the memory cap is missing.

The code suggests some alternatives. I could raise the cap to something the sanitizer fits in, but a cap that large bounds nothing useful. I could skip the hostile tests under the sanitizer, but these are the inputs where sanitizer coverage matters most. I could detect the sanitizer at run time, but that is more machinery than a compile-time check needs. There is one gap to look at. GCC defines `__SANITIZE_ADDRESS__`, while Clang has traditionally signalled the sanitizer through `__has_feature(address_sanitizer)`. Whether the Clang versions this project supports also define the macro still needs checking; if they don't, the guard has to take the feature test into account too.

There is an edge case. In a sanitized build, a hostile input that only blows up memory is no longer bounded by the limit. The tests here, such as the form bomb and the 50 forms of 30,000 rectangles, expect the program to stop at its own glyph and drawing limits with status 255. They don't rely on the address-space cap, so their expectations should be the same with or without it. A regression that allocated without bound would show up as a slow run or an out-of-memory kill in the sanitized build, and as a clean failure in the normal build.

The other part of the work is the builder move. `PdfBuilder.h` and `RawFonts.h` move from `fixtures/` to `pdf/builder/`, and their namespace changes from `fixtures` to `pdfbuild`. In this file that touches `formBomb` and the rectangle, deep-record and long-page tests: `DocumentSpec`, `PageSpec`, `addHelveticaObject`, `textRun` and `writePdf` all change prefix, and their behaviour stays the same. The painted-text, text-page and multi-worker tests need the same renaming. Two of those tests also include `PaintedText.h` and `TextPage.h`, which now live under `pdf/text/`. The build's include paths, and any other user of the old namespace, still need a look so that nothing refers to `fixtures` afterwards.

No new test is needed. The existing hostile-input tests should pass unchanged in both a normal and an AddressSanitizer build, and in the normal build they should still run under the 2 GB cap, so any unbounded growth there fails as it does today. The renamed builder calls should produce the same documents, and the painted-text and text-page expectations are the check on that.